Printing the reports still depends on whatever the program-wide employee table, category table and run state happen to hold when the print command is given. The batch tool cannot print from the month it loaded for itself. A screen with unsaved edits can also see its table read, or the processing month taken, from the wrong place. The printouts should come from the month's inputs that the caller hands over, the same ones the export already works from. Printing the master or category list must leave the master screen's unsaved rows as they are.

Today the print module reads global state throughout. The page heading's title is built from g_run's year and month. The individual and daily reports walk g_kojin as the caller loaded it. The unknown-category note checks g_kojin entries. The master and category lists read the stored tables and promise to leave g_kojin and g_kubun as the caller had them. Underneath, the individual report calls PeriodDays_FillFixed and computeIndividualBlock, which fill the day table and the punch and figure rows held in globals. So a print job is only correct if every global was set up beforehand, in the right order, by someone else.

The export side is already being moved to explicit inputs. computeIndividualBlock now takes a MonthInputs and a BlockTables, and periodDates takes a PeriodRange. The print module calls those same helpers, so it cannot keep its old signatures: it has to receive the inputs too. I want the public print entry points to take a const MonthInputs alongside the PrintJob. That covers PrintOut_Draw, PrintOut_Paint, PrintOut_Job, PrintOut_Print, PrintOut_Ask, PrintOut_AskPdf and PrintOut_Run. Each should pass the inputs down rather than reach for globals. Including ExportJob.h in this header brings the type in. I could keep the globals and have the batch tool copy its data into them before printing and restore them afterwards. But that is exactly the fragility this work removes, and it would break the moment two callers disagree.

PrintOut_Title should take the RunState it titles, and the month formatting should follow from run.year and run.month instead of g_run. For the individual report I compute the title once per job and hand it to each page, rather than rebuilding it per employee. PeriodDays_FillFixed will take the run, the company and the day table. The working tables go into one BlockTables allocated with make_unique, probably because the tables are too large to sit comfortably on the stack. noteCategory needs the employee table it should look in, which is in.employees.

The unknownCategory indices in PrintResult point into whichever employee table the job ran with. That means PrintOut_ShowProblems cannot look the names up in g_kojin any more. It must be given the same KojinTable, or it may name the wrong people. I will reword the comments on PrintJob and PrintResult so they speak of "the employee table" rather than g_kojin. The master and category lists only need the processing month from the inputs. They keep reading the stored tables for the list alone, so an unsaved row in the program's table is never shown and never overwritten. Their dialog and request overloads both gain the inputs parameter. The default PrintRoute::Printer argument stays after it.

Other callers have to follow. Every screen that prints, the batch tool, and anything else calling these functions need to build or pass their inputs. I still need to go through them to find each call site.

The tests should hold the inputs themselves, load them, and pass them to PrintOut_Job. The closing-day case should show that a company with closing day 20 in the inputs changes the period, without calling Period_Set on globals. The master-list test should put an unsaved name into g_kojin and check that every slot's name is unchanged after the list is printed. It should also check that the caller's count of active rows stays as it was.